The lookup index costs 16 bytes per slot for every registered block. Its tables are also sized in powers of two, so after a growth step a large partition can carry up to about twice the memory it needs. Most of that goes on allocation sequence numbers in the header map, and only block snapshots ever read them.

I want the index's per-block memory cut substantially, with lookups no slower. Sequence numbers should be kept from a partition's first snapshot onward. Blocks handed out before that snapshot may read 0, and this needs documenting.

Today every table is an array of 16-byte `Slot`s, each a key word beside a value word. Capacity is a power of two: `Home` keeps the top bits of `address * kGolden` through a stored `shift`, and probing wraps with a mask. `CapacityFor` starts at `kMinCapacity` and doubles until `(entries + 1) * 16 <= capacity * 9`. Just after a doubling the table can be far emptier than that bound, so a partition with many blocks pays up to twice what the load factor calls for. The header map also stores a sequence number for every header, although only snapshots use it.

I'll split a table into a key array followed, when the map keeps values, by a value array at the same positions. `Table` gets a `hasValues` flag, and `values()` returns null when there are none. Every value read then defaults to 0. That breaks `Lookup`'s `value == 0` test, which it uses to detect a read that crossed a discard. A zero value is now legitimate, so the test has to go. I'll rely on the existing recheck of the version and the table pointer instead. A table is replaced before it is discarded, so a reader that saw zeros also sees the new pointer and retries. I'll state that in the comment.

To drop the power-of-two waste I'll stop masking. `Home` can scale the mixed hash to any capacity by taking the high 64 bits of `(address * kGolden) * capacity` as a 128-bit product. That costs one multiply, with no division on the probe path. `CapacityFor` then computes `(entries + 1) * 16 / 9 + 1` directly, floored at `kMinCapacity`. Masking only works with powers of two, so every wraparound becomes an explicit test: `Probe` and `Place` reset to 0 at capacity, and `Erase` steps backward to `last` from 0 and looks at slot 0 after the last slot. The in-place rebuild loop uses `% capacity`, which runs only on the rare rebuild path.

`AddressMap` gets `keepValues`, defaulting to true so the data map and the partition map behave as before. `AttachIndex` clears it for the header map before the first `Reserve`. `Rebuilt` must now also rebuild when the current table lacks values that are wanted. In that case it maps a fresh table with values even if the capacity is adequate, and never makes one smaller than the current table. Under the guard it rechecks this condition. It also installs `fresh` only if `CapacityFor(live)` still fits it, because live may have grown since the mapping. It must never rebuild in place a table that lacks wanted values. `EnableSequences` sets the flag once, runs `Rebuilt` under the chain guard, and breaks the index if that fails. `TakeBlockSnapshot` calls it first. Blocks registered earlier keep a value of 0, and every later block gets a nonzero number, so the two cannot be confused. The public and internal comments about footprint and `BlockStamp` need updating to match. Separately, large tables get an `madvise` huge-page hint, because their random probes suffer TLB misses.

I considered keeping power-of-two sizes and only splitting the arrays. That leaves the doubling waste in place, which is the larger share for big partitions.

Tests should cover several things. Lookups must still find every entry across growth to capacities that are not powers of two. An erase at the last slot, and a probe chain that wraps past it, must behave correctly. A snapshot must report 0 for blocks made before it and increasing numbers for blocks made after, including across a rebuild that adds values while entries exist. `FindHandle` must keep answering while the header table is swapped. Finally, index_bytes_per_block should drop for both the inline and the detached shapes.